The segment test fixture defines its own UTF-8→GBK and GBK→UTF-8 helpers with iconv, inline in the header. Other tests and code that work with GBK text need the same conversions, so this logic should not stay private to one fixture or be copied elsewhere. The fixture should use one shared implementation of these conversions. Behaviour the segment tests depend on must not change: bytes that are not valid UTF-8 pass through unchanged, and unconvertible GBK bytes appear readably in failure messages. Every existing segment test should still build and pass.

Today the fixture header defines two inline functions. Gbk walks the UTF-8 input one character at a time. It takes the sequence length from the lead byte (1 below 0x80, 4 at 0xF0 and up, 3 at 0xE0 and up, 2 at 0xC0 and up, otherwise 1) and converts each sequence with its own iconv call. If the byte is ASCII or the call fails, it copies that single byte and moves on. Utf8 goes the other way. It treats any byte at or above 0x80 that has a following byte as a two-byte GBK unit. When conversion fails it writes the byte as "<%02X>" and advances by one byte. Both functions open and close an iconv handle per call and never check whether iconv_open succeeded. The header pulls in iconv.h only for these two functions.

The need is reuse. The surrounding work adds document-analysis code that handles GBK text and a caller encoding, and other fixtures probably need GBK literals too. Keeping a private copy here means the conversion rules can drift between copies. So I'm removing both functions and the iconv.h include, and including the shared common/gbk_text.h header instead. I'm not keeping a thin wrapper in the fixture, because that would just be a second place to maintain. I still need to check that the shared header exposes functions under the names Gbk and Utf8, or whatever names this fixture's tests call. If the names differ, I have to update the call sites throughout the segment tests.

The edge cases come from the removed code and have to survive the move. Invalid or stray UTF-8 bytes must pass through rather than vanish. A lead byte claiming more bytes than remain must be clamped; the old code used std::min on the remaining length. A trailing high byte with no partner must not read past the end of the string. Failure messages depend on the "<XX>" hex marker to show bad GBK bytes, so the shared version should keep that output. It is worth checking whether the shared code handles iconv_open failing, which the old code ignored.

A test should pin down round trips of mixed ASCII and Chinese text. It should also check pass-through of an invalid UTF-8 byte, the hex rendering of an unconvertible GBK byte, and a truncated trailing sequence. Beyond that, the existing segment tests should build and pass unchanged against the shared helpers.